A table of contents passed with --toc is not handled well enough. A split the reader adds on a blank line, or on a volume's heading line, does not land where it should. Volumes cannot be set by hand in the table. Bad inputs are poorly refused. A folder is reported as a missing file, and a FIFO, a device or standard input may hang the run. A huge file is read whole, and a table made for a different book is accepted. The errors are in English while the rest of the tool speaks Chinese. Every refusal should name the problem plainly and write nothing.

Today the --toc path accepts an edited table and checks a few things: that it parses, that no line is past the end of the source, and that its rule names a built-in rule. Those failures come out as English fragments after the Chinese prefix, such as "目录文件无效: not JSON" and "line 999 is beyond the source's 38 lines". A folder given to --toc ends in exit status 2 with "--toc: no such file", which is wrong about what the path is. Nothing I can point to stops the tool from opening a named pipe, a device or "-" and reading it. A FIFO with no writer would probably block forever. /dev/zero would just keep reading.

So before any parsing I want to check what the path actually is. A folder, a FIFO, a device and "-" should each be refused with exit status 1 and "不是普通文件: PATH（…）", where the bracket names the kind: 文件夹, 命名管道, 设备 or 标准输入. The missing-file case keeps its exit status 2 and "--toc: no such file". I want to check the size before reading as well, so a file above 16 MB is refused as "目录文件太大: PATH（上限16 MB）" without being read. No real novel's table comes near that size, so the cap only turns away mistakes. A table made from another book should be refused as "目录文件属于另一本书: NAME", naming the book the table was made for. That is probably done by comparing the book the table records with the source being split; I still need to look at what the listing writes. The remaining messages move into Chinese: "不是JSON文本", "第999行超出源文件（共38行）" and "没有名为“第N样”的内置规则".

Placement of added rows needs work too. A split added on a blank line should move forward to the next line with text. If only blank lines follow it, the row is dropped rather than making an empty file. A split added exactly on a volume's line should open that volume, not stay as the last chapter of the previous one. The same forward rule for blank lines appears in the review window's preview, so the CLI and GUI should agree. Volumes should also be settable by hand through a "volumes" array of objects with a "line". A listing made from such a table should report each volume with its title read from that line, and mark which rows belong to it. --volume-folders should then put those chapters in the volume's folder. A volume line beyond the source is an invalid table, and the error should name the line number.

For tests, I extend the refusal table with the folder, FIFO, device, standard input, oversized and other-book cases, and update the message text. The oversized file is a single "{" truncated up to 17 MB. It is not JSON, so if the size check is skipped the run fails with the wrong message instead of passing by accident. The FIFO comes from mkfifo, which needs sys/stat.h; the truncate needs unistd.h. Each case must run under a time limit, RunSplitWithin with 60 seconds, and assert it did not hit kTimedOut. A hang then reads as "blocked" instead of stalling the suite. If those helpers do not exist in the test support yet, they need adding.

The added-split test places rows at lines 10 and 38 of the plain novel. The listing should end with 4/4, and the new row's title should read from the text line after the blank. With -g 0 there should be five files, none empty, and the third file should start with that text line. For volumes, I add a row at line 17 of restart.txt, the first volume's line, and expect the file "01-第一卷 风起/002-0卷首.txt".

The hand-set volume test uses a GBK source with CRLF endings so that decoding is exercised too. It pins the listed volume and its title 番外 江边, the rows' volume indices (null, 0, 0) and the exact file list. It also checks that the volume's first file begins with the volume line.